The file-dialog filter lists (all/text/out files in a few orders) live in the UI common-dialog header. The designer result-file settings outside the UI layer need them too, yet they cannot use them from there. The lists should sit with the result-file definitions, so every designer and window uses one shared copy.

Today the common-dialog header in kov::ui defines kFilterListA, kFilterListB and kFilterListC as inline constexpr strings. List C, for the slab result file, is like A but has blanks around the descriptions, and it reads "Text File" and "Out File" where A reads "Text Files" and "Out Files". The text editor's save_as and structure_form's edit-file menu read the lists from ui. The designer shell now describes each designer's result file through a design::ResultFileFamily, and that family carries its filter. It is wrong for the design layer to reach up into ui for a string constant, so the lists belong in design/result_file_family.h.

I am moving the definitions, not making copies, so there is only one source. I will delete them from this header and point the callers at design::kFilterListA, adding the include where it is needed. Any other user of ui::kFilterList* still needs a look. The strings must stay byte-for-byte the same, including List C's blanks and the trailing '|', because tests compare request.filter exactly. The shell tests pin the filter and filter index that reach the dialog.